The Python sweep objects (TimeSweep and SteadySweep) always report every rheology in the list, whatever models the body asks for. Their summary columns, heating peaks and per-viscosity series tables carry one block per known rheology and read the viscosity from the first rheology's run. A body that selects only some models therefore gets extra or wrong columns, and does not match what the rest of the tables now describe. The Python results should hold exactly the body's chosen models, in list order, consistent with the command-line tables.

Today the bindings build their tables from a fixed, compile-time set of rheologies. The Columns helper takes its header from summary_header(table_rheologies()) in a default constructor, and powers() walks the same fixed name list to pick out each "<name>_power_W" column. TimeSweep::series() builds its header from table_rheologies() as well. The viscosity of a result comes from r.runs[0].eta, and summary_row, steady_summary_row, written_phases, series_of and sweep_peaks are all called without any notion of which models the body uses. All of this assumes every rheology is always computed, in one fixed array position.

The shared table code is moving to a per-body model list: a TableRheologies vector with table_names(models), SummaryRow holding vectors sized to the models, and summary_row, steady_summary_row, series_of and sweep_peaks all taking the models explicitly. Results are now indexed by rheology (r[model], (*r.steady)[model]) rather than by fixed position. The bindings have to follow, or they will not compile and would describe the wrong columns anyway.

I will give Columns an explicit constructor that takes the models and keeps its own copy. powers() is const and runs later, so it needs the list at hand to match the header it built, and holding it there keeps the header and the power lookup tied to the same list. I could filter the names after the fact, but that would duplicate knowledge of the column layout that summary_header already owns. The default constructor goes away, so both sweep classes must initialise columns_ from model_.body.models in their initialiser lists. That depends on model_ being declared before columns_ in each class, and I need to check the member order: if columns_ comes first, it would be built from an unconstructed model. Every call to summary_row, steady_summary_row, written_phases, series_of and sweep_peaks then gets model_.body.models passed through.

For the viscosity key in series() and the filter against series_, I will read eta from r[models.front()] rather than runs[0]. If the first listed rheology is not among the body's models, position 0 no longer means anything. That relies on the model list never being empty, which the body spec probably guarantees; it still needs a look, since front() on an empty vector is undefined. Taking the viscosity from the first model should give the same value as before whenever that model is the old first entry, and every run of one viscosity shares the same eta in any case. In series(), the table columns past the third come from runs[k] in model order, so they line up with table_names(models) by construction.

The peaks still take columns_.values[0] as the viscosity column and columns_.powers() for the power, but sweep_peaks now also needs the models so it can name each peak. The powers come out in the order of the models, which is the order sweep_peaks expects.

A test should build a body with a strict subset of models, one that leaves out the first rheology, and run both sweeps. It should check that the column names contain only those models' blocks in list order, that peaks() returns one entry per chosen model, and that each series table has three leading columns plus one per model. The keys of series() should be the requested viscosities. A body with every model should give the same columns as before.